The index search and navigation code reports corruption and neighbour-link failures with bare numeric codes: 207, 211 to 215, 232, 240, and 34 for a broken left/right link. The same numbers are scattered through the insert, delete, buffer and init code. When reading a call site you can't tell which condition a number stands for without a lookup table. It is also easy to reuse the wrong number or mistype one. I'd like every one of these reports to say by name what went wrong. The values callers and users see must stay exactly the same.

In this file, every corruption report goes through isam_corrupt, with an integer literal or a message-triple field. The search descent messages are the triple {214, 215, MAX_PATH}. node_search reports 207 when its bisection ends with low above high. idx_descend reports 240 when the path grows too deep under the insert level limit, and otherwise the message's no_child code. idx_first and idx_last use 212 and 213 for every way of failing to reach a leaf: budget exhausted, empty interior node, zero child pointer. idx_next and idx_prev use 232 when a non-leaf turns up where a leaf is expected. idx_prev uses 211 when its backward walk runs out of budget or meets a negative key count. It also sets file_error to 34 when the left neighbour's right pointer doesn't lead back.

Nothing here is broken in behaviour. The problem is that the meaning sits only in the reader's head. The same numbers appear in other places. Insert and delete have their own message triples. The buffer layer uses 232 for node_check failures and 237 for a zero node position. Init and file lookup set numeric isam_error and file_error values. So the codes are a shared vocabulary with no names attached.

My plan is to replace each literal with a named constant, keeping the value unchanged. The names should describe the condition: ISAM_FATAL_SEARCH_NO_ENTRY and ISAM_FATAL_SEARCH_NO_LEAF for the search triple, ISAM_FATAL_EMPTY_RANGE, ISAM_FATAL_PATH_TOO_DEEP, ISAM_FATAL_FIRST_NO_LEAF, ISAM_FATAL_LAST_NO_LEAF, ISAM_FATAL_ENTRY_NUMBER and ISAM_FATAL_BACKWARD_COUNT for the fatal ones, and ISAM_NEIGHBOUR_BROKEN for 34. An enum class would force casts wherever the codes are stored in the int16_t-style error variables or passed through DescentMessages. That adds friction and risks changing the types callers see. Plain constants in a shared header keep every call site a one-word substitution. I still need to confirm where that header lives and that this file includes it.

One code is shared across files. 232 appears both here and in node_check, so both must use ISAM_FATAL_ENTRY_NUMBER or the shared meaning splits. The same goes for the neighbour-broken code, which split_node also sets. I also have to be careful in idx_descend. The test compares msg.max_levels against MAX_INSERT_LEVELS, and only the literal inside the ternary should change, not the condition. The fatal prefix matters too: the codes going through isam_corrupt are fatal, while file_error and isam_error values are ordinary errors, and the names should keep that difference visible.

The rest of the work is mechanical but wide. The insert and delete message triples need names, as do the insert adjustment codes 235 and 236 and the delete code 238. The buffer layer's 210, 216, 230, 231 and 237 need names. Init's 104, 11, 125 and 10, and lookup's 47, 22 and 26, need names too. Each constant must carry exactly the number it replaces.

Tests should pin the numeric values, not the names. Asserting each constant equals its old literal catches any drift. Behavioural checks are also worth having. A corrupted interior node with no keys should still make idx_first report 212 and idx_last report 213. A broken back-link during idx_prev should still leave file_error at 34. A second isam_init should still return 125.